The main window is one large class whose concerns sit in separate files but share its private state. Placement and saved size, sliding out of sight at a screen edge, minimising into the tray and coming back, and the start-up load step all reach into each other's members and timers. That makes any one of them hard to read, change or test on its own. I want each of these concerns to stand alone, with a clear statement of what it needs from the window and what it offers. The window should only build them and tell them when it moves, resizes, changes state or is shown. Seller-visible behaviour must stay the same.

Today `MainWindow` owns everything. The frame file builds `load_timer_`, `edge_timer_` and `window_size_timer_` next to the notice, hint and effect timers. It sets a `pointer_position` hook from `QCursor::pos()` and creates `tray_` directly. `window_size_restore()` is called after the timers are built. The tray file holds `changeEvent`, which does several unrelated jobs: it records `kept_state_`, brings owned windows up via `when_exposed`, calls `kept_place_note`, calls `main_window_on_position_changed`, and restarts the size-save timer. `main_window_on_position_changed` in turn reads `edge_hidden_`, calls `edge_hide_timer_follow`, and checks `shell_.tray_on_minimise` and `tray_->installed()`. Every concern touches every other one through shared members. That is the real problem: nothing has a boundary.

The layout the code already suggests is one class spread over many files. Staying with it, or adding friend helpers, would keep the shared state and so keep the problem. Instead I'm making four small objects: a placement keeper, edge hiding, the tray part and the load step. Each has a header that says what it needs. The first three take the window as a plain `QWidget` plus whatever other parts they depend on. The tray part, for example, gets the placement keeper, edge hiding and a callback for its balloon title. The load step gets the window only as a trailing `this`, after the application. It gets a small struct of callbacks: apply the shell settings, reach the item editor and the market, install the tray, show a hint, set the status text, and finish loading by hiding the panel and re-enabling the window. The timers and the pointer hook probably move into the parts that use them.

The window keeps the glue. `changeEvent` passes the old state to the tray part. If the window is leaving the minimised state, it tells edge hiding the window came back. It then notes the placement with the event's spontaneity, re-runs `main_window_on_position_changed`, and tells placement the size changed. `moveEvent` notes placement, tells edge hiding it moved, and re-runs position handling. `resizeEvent` notes placement and the size change. `showEvent` tells edge hiding the window came back when the show is not spontaneous. That covers the start and the return from the tray. `main_window_on_position_changed` still puts the window on top when it is minimised and lifts that when it isn't, unless it is hidden at an edge. When minimised it hands off to the tray part. `apply_shell_settings` becomes the single place where shell settings fan out: alpha, the notice panel, edge hiding on or off, tray on or off, then a position re-check.

Order matters. The tray part needs the tray menu, so the parts are built after `build_menus`. The load step must exist before anything calls `add_load_step`. Placement restores the size after the timers are built. In the destructor the tray part goes first, because the icon must be deleted before its menu. The tray menu's "最小化" is now connected through a lambda to `tray_menu_minimise`, which should forward to the tray part. The header also needs accessors for the parts, and `add_load_step` and `run_load_step` must forward to the load step. Other files that used `load_result()` or the old members still need a look.

For tests, the tray part is the key one. A minimise from maximised or full screen should keep that state. With the tray on and the icon installed, the window should hide. Restoring through the taskbar should bring owned windows up, and edge hiding should hear that the window came back. Placement should save the size only after resizes settle. The load step should run its steps in order, then hide the loading panel and enable the window.